There is currently no way to see every address that could serve as the host address; the code only picks one. A caller needs the whole set of qualifying addresses as text, in machine order, so the options can be shown or compared. The result must follow the existing host-address rules.

Today `chooseHostIp` keeps `current` while the machine still has it. Otherwise it takes the first address that passes `qualifies`, and `updateHostIp` feeds it `QNetworkInterface::allAddresses()`. That yields a single answer. Nothing exposes the other candidates.

I'll add a second pure helper next to `chooseHostIp` that takes a `QList<QHostAddress>` and returns the qualifying ones as strings. It will reuse `qualifies` rather than re-spell the IPv4, null and loopback filter, so the list can never disagree with what gets chosen. Taking the list as a parameter, rather than reading the interfaces inside, keeps it testable the same way as `chooseHostIp`. The header needs the declaration and a `<QStringList>` include.

In the test class I'll add a `candidates` slot that feeds a mixed list through the existing `addresses()` helper. The list includes IPv6 link-local, `::1`, `127.0.0.1`, `127.0.0.2` and two private IPv4 addresses. The test checks that the result keeps input order and drops the IPv6 entries and `127.0.0.1`. It also checks that an empty input gives an empty list.

The expectation has to match what `qualifies` really accepts, and `127.0.0.2` comes through. That suggests the loopback test probably compares against a single address, which doesn't fit the header's "neither null nor loopback" wording. It needs a look rather than being taken for granted.